A file's last use does not always come at its close. When a file is changed inside a transaction and its block is closed before the transaction ends, the last use comes when the transaction ends. If the log cannot be taken into the file then, for example because the file cannot grow, that failure must be reported to the caller as disk full. The log must also be kept so the file stays whole, and the next last close must take it in. Today only the plain-close case is covered, so a silent failure at end of transaction would go unnoticed.

The existing test, ALogTheLastCloseCannotTakeInIsAnsweredAndKept, fills the file with 60 records of about 3000 bytes each. A child process opens the file, ignores SIGXFSZ and caps RLIMIT_FSIZE at half the file's size, so the log can grow but pages at the file's end cannot be written. The child then inserts "N001-new", updates the K059 record and closes. The close must answer B_DISK_FULL. Afterwards the "-wal" file must still exist with a nonzero size, the contents read back must include both changes, and that read, being the next last close, must remove the log.

The gap is the other way a last use can happen. If the writer begins a transaction, makes the same changes and closes the block before ending the transaction, the close cannot take the log in, because the transaction still holds the changes. The take-in, and any failure from it, belongs to the end of the transaction. I need the end call to return B_DISK_FULL in that case, and the close inside the transaction to return B_OK. If the end path quietly drops the checkpoint failure, or deletes the log after a partial write, the caller gets no warning, or worse, loses data. I still need to check how the store's end-transaction path handles that failure. It probably needs to pass the status up the same way close does.

I would rather run the existing test body twice, once per path, than copy it into a second test. The setup, the size limit and the checks after the child exits are the same for both. Only the child's calls differ: it calls begin when inTransaction is set, and when the close returns B_OK it calls end and judges that status instead. A SCOPED_TRACE names which run failed. The child's exit codes keep the two failures apart: 200 plus the status if the close inside a transaction does not return B_OK, and 100 plus the status if the final status is not B_DISK_FULL. A failure of open or begin still exits with 3.

Looping in one fixture has a cost. The second run starts from whatever the first run left behind. fill is called again at the top of each run and the stat of the file is taken fresh, so the limit matches the freshly filled file. The first run's last check already asserts that the log is gone, so the second run should not inherit a stale log. I need to confirm that fill really rebuilds the file rather than adding to it, or the contents comparison would fail for the wrong reason.

The test should pin down four things for each path: the status the caller sees at the last use, that the log survives with a nonzero size, that the data read back holds both the insert and the update in key order, and that the following last close takes the log in and removes it.